Reports can show the zoom-track results of a lens test, but there is no way for a template to show the focus-scale check. Users want a printed report to include the check's settings and each distance mark's measured distance, error and pass/fail verdict. That way the scale result sits in the report alongside the rest of the test record.

ReportValue already resolves the engine's values, then [Date] and [Time], then the test record, which ends with the zoom-track columns. Each column is produced as one line per row through zoomColumn. The focus-scale check result lives in state.ScaleCheck, but no name exposes it, so templates cannot print it. I want to add a one-line summary and five per-mark columns: mark, measured distance, error in mm, error in depths of field, and verdict. The summary must say "Not run" when there are no rows. The bank is shown counting from one.

For rows that auto focus could not focus, the verdict is NotMeasured. Their numeric columns print "-" so the columns stay aligned with the mark column, which is why I use a small shared helper rather than copying zoomColumn. The header comment lists what a template may ask for, so it has to gain the new names. Tests should pin a not-run summary, signed errors, the rounding, and the "-"/"not measured" row.